The same logic for finding the containers a value holds (directly or anywhere inside nested arrays) is written out separately in the destructor's storage adoption, the path-finding code and the cycle collector. The copies already differ slightly, for example in how a null object is handled. I want one shared definition of this walk so all three places agree, and so a future fix only has to be made once.

Today `AdoptStorage` recurses through arrays on its own. It skips anything that is not an object or whose `use_count()` is not 1, and uses `typeid` to recognise a `Tavrix`. `QueueContainers` does the same walk, with a null check instead of the ownership check. The cycle collector keeps a private template, `ForEachContainerIn`, that does it a third time. I'll move that template into a shared header, core/nested_containers.hpp, and have all three files call it. Each file then drops its `<typeinfo>` include. The callback also receives the `Variant` that holds the container, because `AdoptStorage` needs the holder's `use_count()` to decide whether it is the sole owner. The null check now happens in the helper before the callback runs. For `AdoptStorage` that matches the old behaviour, since a null pointer never had a count of 1. The cycle collector just wraps its one-argument visitor in a lambda.

`QueueContainers` currently takes `Visit` by value and overwrites `container`. It becomes a const reference, and a fresh `Visit` is built from `parent`, `position` and `through_keys`. I need to check that these are the only other fields in `Visit`, or the new code would drop one. Tests should cover several cases. A uniquely held child nested two arrays deep still has its storage adopted. A shared child is left alone. Null objects inside arrays are skipped everywhere. Containers inside arrays are still queued exactly once.